The window icon loaded from the executable's icon resource appears as a black square, because its transparent corners come out black. The icon should keep its transparency, so the window shows the icon's real shape.

Right now icon_resource_surface creates a 32-bit surface with all masks 0 via SDL_CreateRGBSurface. SDL reads that as a plain 32-bit format with no alpha, blue first in memory, which matches how GetDIBits writes colour. GetDIBits also writes a fourth byte: the icon's alpha. The surface format ignores that byte, so the transparent pixels show as their colour bytes, which is black. That is the black square.

I'll create the surface with SDL_CreateRGBSurfaceWithFormat and SDL_PIXELFORMAT_ARGB8888. On a little-endian machine its memory order is blue, green, red, alpha, the same as GetDIBits writes, so the copy code can stay as it is. Setting explicit masks would also work, but the named format says the intent more clearly. The header comment should now say the surface comes "with its alpha". A test should check that the top-left corner pixel has alpha 0 and a pixel near the middle has alpha 255, read with SDL_GetRGBA through the surface's format.